Importing a large package takes longer than it needs to. The media files are placed only after the card rows have been copied, each note's tags cost an allocation, and the package database is read through ordinary reads and copies. I want the media placed while the rows are copied and the per-note work made cheaper. The old guarantees must still hold. If the rows fail, none of the package's media may be left in the user's folder, and nothing may still be touching that folder once the import returns. Tags must come out exactly as they do now, however many there are.

Today the importer copies the collection's rows and then places the media. A failed import therefore never reaches the media step, and AFailedImportCopiesNoMedia holds trivially. I want to overlap the two: start placing the files on a thread of their own while the rows go in. That keeps the existing promise and adds a new way to break it. Rows can now fail while files are half placed. The importer then has to stop the media thread, wait for it, and remove every file it already renamed into the user folder, including one whose rename was already in flight when the failure was seen.

The existing test cannot catch a race like that, because with a handful of files the media finish long before the rows fail. I need a test that forces the overlap. I'll build a package with 100 media entries named late0.png to late99.png and a collection whose card row has a null in the second column of the third card, so the copy fails. The test hook that runs before each media rename blocks on a condition variable, with a 60-second bound, until the progress callback reports a text ending in 个卡片, which marks the start of the card copy. No file is then renamed before the card copy starts.

After run returns, the test sets a flag under the same mutex. The hook counts any rename that starts after that flag is set, and the count must be zero, which pins down that the importer joins its media thread before returning rather than detaching it. The status must be CardsFailed and none of the 100 names may exist in the user folder. Using the mutex for both the flag and the wait keeps the test itself free of data races.

Other places also need attention. The crash-injection helper counts steps from the step callback, which now runs on both the importer's thread and the media thread, so its counter has to become a std::atomic<int>. The importer needs the thread, mutex, condition-variable and atomic headers. I also want the package database opened with a memory map through the mmap_size pragma. The package is the import's own unpacked file and never changes while it is read, so its pages can come from the file cache instead of being copied into each connection's page cache.

importTags currently calls sqlite3_malloc for every note and hands the buffer to SQLite. I'll instead join into a 512-byte stack buffer and let SQLite copy the result, falling back to a nothrow heap array when size plus half of size plus one exceeds that. A nothrow allocation that fails still has to be reported as out of memory.

That fallback is a branch that no short tag list reaches. So BlankSeparatedTagsTakeTheProgramsFormAndFieldsStayByteForByte gets one more case: 300 plain tags lesson_0 to lesson_299, blank-separated and padded with blanks at both ends, which must come out joined by "::". The list stops being const so the case can be appended. With the ASCII fast path still in use, this pins down that the heap route produces the same bytes as the stack route.